Keyboard use of the main window's two mode radio buttons is wrong. Tab reaches only the checked one, because the unchecked one stops being a tab stop. The arrow keys are meant to move only between the two radio buttons, but they can probably carry the focus out to the note box or the Open button. Both radio buttons should stay reachable with Tab, and the arrow keys should stay within the pair, as in an ordinary dialog. The main window's class name should also be available to other code, such as tests that look up the window, instead of being private to one source file.

The main window builds its controls in MakeControls. The note box and the Open button are direct children of the window and carry only WS_TABSTOP. The mode group box is a control parent (WS_EX_CONTROLPARENT) that holds the two auto radio buttons. The first radio button has WS_GROUP, and both have WS_TABSTOP. The window class name is a constant in the anonymous namespace of this file, used both to register the class and to create the window.

There are two keyboard faults. The first concerns groups. The dialog manager treats a group as everything from one WS_GROUP control up to the next, and nothing after the second radio button starts a new group. So when the arrow keys walk past the end of the group box, they probably wrap into the top-level controls and land on the note box or the button. My fix is to give the note box and the Open button WS_GROUP as well. Each then forms a group of its own, and the radio group stays closed at both ends. I also reword the comments so they say why each control starts a group.

The second fault is the tab stop. The system takes WS_TABSTOP off an auto radio button whenever it becomes unchecked, so Tab only ever visits the checked one, and the user has to arrow across. I could put WS_TABSTOP back in a WM_COMMAND handler on the main window. But the radio buttons are children of the group box, so their notifications go to the group box and not to the main window. And BM_SETCHECK can come from other places, such as our own initial check or the auto radio logic unchecking its sibling. Switching to plain BS_RADIOBUTTON and managing the checks by hand would mean more code and more ways to go wrong.

So I subclass each radio button with SetWindowSubclass. The subclass procedure runs DefSubclassProc first and then, after any BM_SETCHECK, restores WS_TABSTOP if it was cleared. On WM_NCDESTROY it removes itself. This catches every path that changes the check state, as long as those paths pass through BM_SETCHECK; I believe the auto radio behaviour does, but I still need to confirm it. The subclass has to be installed before the initial BM_SETCHECK on the first radio button, so the calls to KeepTabStop go ahead of it. The source that holds the message handling now needs commctrl.h, and I still need to check that the build links against the common controls library.

For the class name, I move the string into the header as an inline constexpr next to the control IDs. Registration and creation then use it from there, and tests or other code can find the window through the same name without copying the string. Alongside this, the job settings now always carry a dialog platform, filled in by SystemJobSettings, so the job code can drop its null fallback. That belongs to the other files, but it ships together with this.

A test should check the following. After the window is created, and again after toggling the check between the radio buttons in both directions, both radio buttons have WS_TABSTOP. The note box, the Open button and the first radio button have WS_GROUP, and the second radio button does not. Tab cycles through the note box, the button and both radio buttons. Arrow keys pressed on either radio button move only to the other one. The window can also be found by the exported class name.